The fake POP3 server used in tests can only answer commands. It cannot push bytes to the client when the test chooses, so tests cannot pace a reply that trickles in. Tests also have to poll Connections() in a sleep loop to learn that a client has connected. I want tests to be able to send arbitrary bytes to the connected client at a moment they pick, even after a silent reply. I also want them to block until a given number of connections has been accepted. Together these let timeout tests run against a manual clock without real sleeps or flaky timing.

Today the server thread writes only the scripted replies to commands. A test that wants a reply to arrive byte by byte, like the login time-out case where the server sends one byte per second, has no means to inject data. The server already has a wake pipe and a mutex-guarded Impl, and the thread polls the wake fd. So I'll add a Send that appends to a guarded `pushed` buffer and writes a byte to wakeWrite. EINTR is retried. In Run, after the stop check, I drain the wake pipe when fds[0] reports POLLIN. I move `pushed` into `output` only if a client is connected, and clear it either way. That way bytes sent with no client are dropped and not delivered to a later connection. Reusing `output` means the normal POLLOUT path writes them as soon as the socket accepts them, with no separate write path.

For waiting on connections I'll reuse the existing commandArrived condition variable. Accept notifies it after incrementing `connections`, and WaitForConnections waits with a predicate and a timeout. A waiter for commands wakes spuriously but rechecks its predicate, so that costs nothing. The cancel-during-greeting test should drop its sleep loop. A new test should pin down that a reply trickling a byte per simulated second still ends with the login time-out text.